The multi-line text boxes in TextForm and the main window take Tab as a tab character. That traps keyboard users: once the focus is in the box, Tab cannot move it on. They should behave like the platform's multi-line box, where Tab and Shift+Tab move focus forward and back. Both boxes should keep their current wrapping.

Today each window builds its own QPlainTextEdit. TextForm sets WidgetWidth wrapping on Text1, and Main sets NoWrap on its hidden Text1. Neither sets focus handling, so by Qt's default a Tab typed into the box is inserted as text and focus stays put. I could add setTabChangesFocus(true) at both sites, but the header already holds the shared builders like Tekstvak and Lijst. A Tekstvlak builder there, taking a wrap flag, puts the tab behaviour in one place so a future box cannot miss it. Colours and font stay at each call site, as they are now.

Both call sites switch to the builder: TextForm with true, Main with false. A test should pin down four things. Tab from inside the box moves focus to the next control. Shift+Tab moves it back. The text gains no tab character. Each box keeps its wrap mode. The key must carry its "\t" text, and the window must be active first, or the test proves nothing.